The test that packs the generated data set still runs the data-set generator itself, into a hand-made folder under /tmp. It juggles the working directory with raw POSIX calls, getcwd into a PATH_MAX buffer and chdir, and cleans up by hand. Several other test files repeat the same temporary-folder and working-directory code. The generator also runs once per suite even though other tests in the build need the same generated data. I want this test to reuse the data set the build's tests already share, and to handle its temporary folder the same way the other tests do.

Right now PackedDataSetTest::SetUpTestSuite stats two compiled-in paths, GENERATOR and PACKER. It makes a folder with mkdtemp from a fixed "/tmp/nupurika-packed-XXXXXX" pattern and runs the generator into it. Then it packs each folder in FOLDERS into data/<name>.dat with the game's key and renames the loose folder into reference/. The suite's folder is a raw std::string pointer, and TearDownTestSuite removes it with fs::remove_all. Each test's SetUp saves the current directory with getcwd and chdirs in, and TearDown chdirs back only if previous_ was set. The same steps appear, slightly varied, in the whole-game, program, datagen and archive tests.

The support headers for this are being written next to this change. temp_folder.h has a TempFolder with Make(name), Path(), At(relative), Enter(), Leave() and Remove(), plus a TempFolderTest fixture base. dataset.h has HaveDataSetGenerator, SharedDataSet and RunDataSetGenerator. With those, this file no longer needs sys/stat.h, unistd.h, climits or the GENERATOR constant, and only the packer path stays local under NUPURIKA_PACK_PATH. I could derive from TempFolderTest, as the program test does. But that fixture makes a folder per test, and here one packed copy is built for the whole suite. So I keep a static TempFolder pointer, allocated in SetUpTestSuite and deleted in TearDownTestSuite. I'm counting on TempFolder's destructor to remove the folder, which I need to confirm when I write the header.

The shared data set must not be changed, because other test processes read it. This suite renames folders and adds archives, so I copy the shared set recursively into my own temporary folder first and do the packing on the copy. Running the generator again would defeat the point of sharing. Packing in place would break the datagen tests, which now compare a fresh run against SharedSet and check pictures in it.

Edge cases come next. If the generator or the packer is missing, SetUpTestSuite returns early and folder_ stays null. SetUp checks HaveDataSetGenerator before dereferencing folder_, so the skip path is safe. There is one gap. If the generator exists but the packer does not, ready_ is false and the ASSERT fails rather than skipping. The old code behaved the same way. An empty SharedDataSet result, a failed Make, a copy error or a rename error each leave ready_ false, and the assertion message reports that generating or packing failed. I reuse one std::error_code for the copy and every rename, and check it right after each call. TearDown calls Leave only when folder_ is non-null. It is never null after a successful SetUp, but a skipped test still runs TearDown. I also have to check that Leave is harmless when Enter never ran.

The archive readback test builds its reference path from folder_->Path(), with reference and the folder name appended. The start-up test relies on the working directory being the packed copy, and Enter provides that. PACKER is still called through RunQuietly with the same quoting as before.

For testing, the existing two tests already pin what matters. Start-up loads every image and sound from the archives with the loose folders gone, and every reference file reads back byte-for-byte through the kit. If copying the shared set missed files, or Enter landed in the wrong directory, one of them fails. The datagen test's determinism check against the shared set covers the sharing itself.